On a wide landscape Android window, such as a tablet or foldable held sideways, the home page still stacks the mode card above the providers list in one long column. That wastes the horizontal space and pushes the servers far down the screen. The mode card should sit beside the provider groups when the window is wide and in landscape. Portrait Android, iOS and desktop layouts should stay as they are. The mode card's width in that arrangement should follow the window but stay within sensible bounds, so it never gets too thin or too wide.

Right now the HomePage constructor builds everything into one vertical `column_`. It adds the header, then the failure block, then `buildMode` and `buildProviders`, and finally a stretch. Nothing depends on the platform or the aspect ratio, so a 1000×700 Android window gets the same single column as a phone. The cause is simply that the mode card and the providers list go straight into `column_`, with no container that could change direction.

My plan is to give each section its own box widget with a vertical layout, then put both boxes into a QBoxLayout that sits inside `column_`. `updateMode` then decides the direction. Side by side applies when the platform is android, the profile width is at least 900, and the width is greater than the height. Otherwise the direction is top to bottom. I could have built two separate trees and swapped between them. Flipping the direction of one QBoxLayout keeps a single set of widgets, so the existing build functions work unchanged. They just receive a different column. In side-by-side mode the mode box gets a fixed width of 0.38 × the page width, clamped to 280–340. In stacked mode I have to clear both the minimum and maximum width, or a fixed width would linger after a switch back. Both boxes get top alignment so the short mode card does not stretch vertically next to a long list.

The clamp uses the page's actual width, not the profile's, so the page has to rebuild when it is resized. I'll override `resizeEvent` and call `scheduleRebuild`, but only on Android, to avoid needless rebuilds on other platforms. The header needs two new members, `middle_` and `modeBox_`, plus the `resizeEvent` declaration.

The test should run a table of cases:
- iOS portrait stays stacked.
- Android at 1000×700 goes side by side.
- Android at 700×1000 stays stacked.
- Windows at 1040×720 stays stacked and keeps its desktop title, latency in the status line, and method segment.

For each case I check whether the first group starts to the right of the mode card. For the side-by-side case, the mode card must be 340 wide, since 0.38 × 1000 exceeds the upper bound.